Several harnesses start orvex-sim, and each does it its own way. The link benchmark has a private wrapper, another benchmark drives a raw process and reads the simulator's command log by hand, and the console-trace end-to-end test starts the simulator itself and keeps its own log directory. There is already a test helper for this, but it only reads the simulator path from ORVEX_SIM, and benchmarks run by hand take the path from their command line instead. All of these should share one way of launching the simulator, getting its device, reading its log and stopping it.

Right now the link benchmark defines a local `Sim` struct in an anonymous namespace. It starts the program with the given arguments, which its callers end with `--quiet`, waits up to 5000 ms for start and for output, and takes the first line as the device name. It counts a start as failed if that line is empty. Its destructor terminates the process and waits up to 3000 ms. The shared `SimProcess` helper already does the same start, and it also adds `--log` with a file in its own temporary directory and `--quiet`. It always takes the program from ORVEX_SIM, though. The benchmark's `simPath` comes from argv or from a path next to the binary, and ORVEX_SIM is probably not set when someone runs it by hand. That gap is why the benchmark kept its own copy.

The smallest fix is to give the helper's constructor a second parameter for the program, defaulting to `qEnvironmentVariable("ORVEX_SIM")`. Existing test callers then stay the same, and benchmarks can pass `simPath`. I put arguments first so that `SimProcess({"--silent"}, simPath)` reads naturally. I could add a separate factory for benchmarks, but that would make two entry points for one job. Callers stop passing `--quiet`, because the helper appends it. The benchmark will now also write a command log it does not read, which is harmless. I need to confirm that `started()` still rejects an empty device line, as `Sim::start` did. I also need to confirm that the helper's teardown still terminates and waits on the process, since the `Sim` destructor relied on that.

The other users move to the helper as well. The console-trace test holds it in a `unique_ptr`, created in `init` and reset in `cleanup`, and its `simCommands` returns the helper's `log()`. The other benchmark drops its own `logLines` function and calls `sim.stop()`. In checking, I want the link benchmark to still return 2 with "could not start" when the path is wrong. Its `--silent` and `--no-pacing` runs should behave as before, and the console test's command list should still come back in order.